When an Intel HEX file contains a 0x1A byte, the reader treats that byte as the end of the input and silently drops everything after it. Records that follow the 0x1A are never loaded, and nothing reports that they exist. A user whose file was cut short, or who has stray data after an old end-of-file marker, gets no hint about it. The lint should report records after a 0x1A the same way it reports records after an end record: it should count them, say where the 0x1A stands, and say whether the 0x1A cut a line in the middle.

Today `Refill` reads a block with `m_source.Read` and hands each slice to `m_scan`. When the scanner stops short (`stop < n`), the code sets `m_length` to `m_scanned + stop` and raises `m_endOfInput`. After that, the rest of the block and every later block is never looked at. The position of the 0x1A and the real size of that read are both lost. `FinishLastLine` returns whatever partial line was pending without recording why it ended.

I want `ForEachLine` to keep its current behaviour, so the stored image does not change. The extra work should be a separate, observer-only step that runs after it. To make that possible I record the 0x1A's offset in the block in `m_endByte`, and I record the byte count from the last read in `m_blockRead`. I also set a flag in `FinishLastLine` marking that the last line was cut off. The read moves into a small `ReadBlock` helper so the follow-up pass can probably call it for later blocks. The `Spanning` struct has to move into the header, because the new template walker appends to `m_kept` directly. Letting the scanner run past the 0x1A is not an option: `ForEachLine` would then hand those lines to the read itself.

On edge cases: `m_lastLineCut` only means something when a 0x1A actually ended the input, so the accessor has to check `m_endByte` against its sentinel as well. The 0x1A can be the last byte of a block, so the walk starts at `m_endByte + 1` and may find nothing in that block before the next read. It can fall mid-line, where the remainder of that line comes first. It can also sit right after a LF. Lines after it keep only `kKeptChars` characters. The walker can use `memchr` for LFs, because no 0x1A check is needed anymore. `ReadHex` has to call `OnEndByte` once, before the first trailing line, and then pass each line with `kAfterEndByte`. The lint needs its own warning kind and counters.

Tests should pin down several cases. A file with no 0x1A should give no callbacks. A 0x1A mid-line versus after a LF should produce the right `midLine` value. Trailing records should be counted even when they run into later blocks. The warning should stand at the 0x1A's line. Finally, the stored image should be the same as before.